The clip search keeps a lower-cased copy of every clip's searchable text beside the list. With a long history this roughly doubles the memory the texts take. Search should answer exactly as before, without copying texts that need no copy.

Today Clip exposes its stored UTF-8 bytes without a copy only for content and contentHash, through contentUtf8() and contentHashUtf8(). The filter builds its haystack by lower-casing whatever it can reach into a new QByteArray per clip. That is fine for content, but it means every clip carries a second copy of its texts. I want the filter to search the clip's own bytes, folding ASCII capitals as it compares. Only clips whose lower-casing changes more than ASCII capitals, such as "Über" or Greek, would keep a lowered copy. For that, the filter also needs title and tags as views, not as a QString that it would have to convert and allocate.

So in Clip I add titleUtf8() and tagsUtf8() beside contentUtf8(). They read kTitle and kTags the same way through utf8(). I also widen the comment so the lifetime promise (valid while the clip or a copy sharing its texts lives) covers all four fields. A missing title or tags yields nullopt, which the filter must treat as an empty field. The filter side also has to change: it must read clips through a ClipAt during search. A test should check that titleUtf8 and tagsUtf8 return the exact stored bytes and nullopt when the field is absent. It should also check that search results match the lower-cased search for ASCII and non-ASCII text.